Today an update keeps only what the last completed update changed in FULL OUT, so earlier changes are lost as soon as the next update runs. We want a bounded history of recent updates and their changes, kept with each update, so the register can say when each patch last changed.

FULL OUT's rebuild now tracks changes into LAST UPDATE CHANGES and into the history. I'm adding the history tables UPDATE HISTORY, CHANGE HISTORY and PATCH LAST CHANGED. The history is written in the same transaction as the rebuild, so a failed or aborted run leaves it untouched. Only FULL OUT's target records history; OLD FULL OUT records none. The number of updates kept comes from the ChangeHistoryUpdates setting, and a value outside the allowed range stops the run before it starts. Once the limit is passed, the oldest updates are dropped.

This test, FirstUpdateAddsTheTableAndKeepsTheLayout, lists everything in sqlite_master. That list will probably pick up indexes the history tables use, and any such index would break the expected list for reasons that have nothing to do with the test. So I filter the query to type = 'table' and add the three new tables to the sorted expectation. The test then pins down that the first update creates them with the names the schema defines.